A remote host driving a browser over the message channel cannot learn when a popup widget such as a dropdown list opens, closes or changes size. It also cannot find where the IME composition's characters sit, so it has no place to put a candidate window. Hosts that draw popups themselves or run their own input method need both. These should be opt-in subscriptions named "popupwidget" and "ime", like the existing event groups.

Today RemoteBrowserEvents forwards subscribed groups as one-line messages. Those groups are load, title, address and the rest up to query, each a bit in the subscription mask ending at kSubscribeQuery (bit 13). The BrowserEvents base now gains onPopupShow, onPopupSize and onImeCompositionRangeChanged hooks with empty defaults, so the remote side drops them silently. I want to override all three and gate them behind two new bits, 14 for popup widgets and 15 for IME. That keeps them consistent with isSubscribed, and hosts that don't care get no extra traffic. I am not folding them into an existing group such as cursor, because popup and IME data are unrelated and a host would then have to take noise it does not want.

The popup payloads are "t"/"f" for show and "x,y,width,height" for size. Negative coordinates have to pass through unchanged. The IME payload is "from,to", with -1,-1 meaning no range, followed by "|x,y,w,h" for each character. The known-events list and the subscribe parser need the two names, and the error text changes to match. A test should pin two things: nothing goes out before subscribing, and after subscribing the exact lines come out, including a negative y.